Guides saved by a previous ruler session are not reliably kept. If a ruler window is shown and hidden before it ever paints, what the last run stored can be lost. If the user clicks to add a guide before the first paint, stored guides can come back doubled or disappear. Whatever was stored should always survive, and input that arrives early should simply add to it, with no losses and no duplicates.

Ruler keeps its offsets and measurements in memory and writes them through RulerSettings::save in saveSettings, which hideEvent calls. The stored state is read by loadSettings. Probably that read only happens lazily, around the first paint. That leaves two gaps. A window shown and hidden before painting saves its empty in-memory state over the store and wipes the previous run's guides. A click that reaches addMeasurement before the first paint puts a guide into an unloaded list. The later load then either clobbers it, or merges it so that it is saved and read back as a second copy.

The fix is to make sure the store is read before anything can write to it or add to it. I load in a new showEvent override, declared next to the other event overrides, so the load happens before any input. I also load at the top of addMeasurement and in saveSettings as belt and braces, with a comment explaining why saving must read first. This only works if loadSettings is idempotent, probably guarded by a loaded flag. I need to confirm that, or the extra calls will duplicate guides themselves. I prefer this to moving the load into the constructor, because reading when the window is shown matches how the rest of the lifecycle is handled.

The test stores one horizontal-ruler and one vertical-ruler guide, then shows and hides a ruler straight away. It then clicks on a fresh ruler before grabbing it. The result must be exactly three guides, at 250, 333 and 600, compared in sorted order so the merge order doesn't matter.